Path files with more than 10,000 rows do not play correctly: the fixed-size row storage caps how much of a file can be replayed. Long recordings should load and play right through to their last row, with the trail drawn all the way to the end, just like short files.

The path data is held in arrays sized for 10,000 rows, so a longer file either gets cut off or overruns them. Either way playback cannot reach the real last row. The clean fix is to size the row storage from the file itself, probably with a growable container, rather than raising the constant. A bigger constant would only move the limit somewhere else. Everything that indexes those arrays needs a look: the loader, the playback step that advances the index and sets atEnd, and the trail drawing. None of them should assume the old cap.

A test should build a 12,000-row file, start a run, play, and tick a little past the end. It then checks that the index sits at 11999 with atEnd set. The file has to be longer than the old cap, and the extra ticks make sure playback stops cleanly instead of wrapping. I also want to check that the final trail segment is really drawn. Rows at x from 298 to 299 near map row 113 fall on view row 63, so that canvas pixel should be magenta.